The generated almanac (huangdao) data leaves out each day's duty spirit (值神) and whether the day is a 黄道 or 黑道 day. Users of the almanac want both. They should be present in the generated file without disturbing the existing column order that consumers rely on.

Today kHuangdaoColumns lists twelve almanac columns, gn through jishi, and its comment says they follow the order of the generated file. Since the day's 值神 and the 黄道/黑道 classification are not in that list, the output has no place for them. I am adding two columns, zhishen and huanghei. I put them at the end of the list rather than near related fields such as jsyq/xsyq. Appending keeps every existing column at its current position, so anything that reads by index still lines up. I am also updating the comment to say these two came later and stand last.

Whatever fills the rows probably has to produce the two new values in the same order, and that code still needs a look. I also need to check how BuildContent's table counts and any schema or header writer depend on this vector. A test should check that the column list ends with zhishen and huanghei and that the first twelve columns are unchanged. It should also check that each generated row has as many fields as there are columns.